The device simulator has no fault for a device that restarts behind the link. It also has none for a device configuration that changes without the driver asking, as a command's lost byte may cause. Drivers cannot be tested against either. Two selectable faults are wanted: "restart" and "device-config:<0-0xFFFF>". Both should be listed in the fault names and should take effect before the next command.

ApplyFault maps a fault name onto MueDevice::Faults. It handles plain flags such as forget-on-reopen and parameterised names such as mix:, and kFaultNames lists what is accepted. I am adding "restart", which sets a once flag, restartOnce. I am also adding "device-config:" followed by a number, parsed with the existing Number helper with a bound of 0xFFFF. It stores newDeviceConfig as a long, where -1 means none. Both are once faults, so OnceArmed has to count them. MueDevice::Execute applies them just before carrying out a command. The restart runs ForgetConfiguration but keeps the pending command bytes so the command itself still runs. It then turns on forgetOnReopen from then on. The config fault overwrites deviceConfig_ in place.

Both names must match exactly. "restart:1" must fail, and "device-config:" with an empty, non-numeric or too-large value (0x10000) must be rejected. The test should pin these points down. The config must not change until the next command. After that command the ports answer as before and OnceArmed is false. After a restart a Get answers nothing, DeviceConfig is 0, the port is unconfigured and forgetOnReopen is set.